The download page and the install page each keep their own anonymous-namespace constant named kProgressPrefix, one for "下载进度" and one for "解压进度". Because the names match, it is easy to mix up which label a page uses. Each constant should get a name that says which progress it labels.

Today the download page calls ShowPercent from OnDownloadProgress with a file-local kProgressPrefix set to "下载进度". The install page has its own kProgressPrefix, set to "解压进度", which OnExtractionProgress passes to ShowPercent. Both sit in anonymous namespaces, so the compiler is fine with the shared name. The trouble is for people reading the code or grepping it: the name hides which label a file uses. If the two ever ended up in the same translation unit or a shared header, they would also clash. I am renaming each constant to match what it labels, kDownloadProgressPrefix and kExtractionProgressPrefix.

I could instead merge them into one shared prefix with the verb passed in. But the two strings are separate Chinese phrases, and splitting them would make translation harder, so I keep two distinct constants. Behaviour does not change, because the string values and the ShowPercent arguments stay the same. I still need to check that nothing else in either file refers to the old name. There is nothing new for a test to pin down beyond both pages still showing their existing prefixes.